The cancel and abort questions ("Really Cancel?", "Really Abort?", the re-scan warning) are typed out separately in several modules, including the track exporter. The wording can drift between them. Each question's text should be defined once and shared, and what users see should stay the same.

The exporter holds its own literal, kReallyAbort = "Really Abort?". This sits next to its other texts: the could-not-save format, the encoder-start error and the Ogg write error. The corrector, the FLAC decoder and the load pass each carry their own copy of "Really Cancel?" or the re-scan question. Those are moving to one shared set of question constants, so the exporter's abort question should come from there as well. Otherwise it is the odd one out.

I keep the member name and its const char* type so no caller in the exporter has to change. I only point it at the shared text through .data(). That works only if the shared constant is a constexpr string_view built from a literal, so the pointer stays null-terminated and usable as a C string. This probably needs a check in the shared header. The other exporter texts stay local, because they are not questions shared across modules. A test should pin kReallyAbort to exactly "Really Abort?" and check that it reads correctly as a null-terminated string.